The core's labels and the view's label, page and button calls are keyed by free-form control-name strings, so a typo compiles and fails quietly. I want them keyed by a fixed set of slots instead. The existing start-up test should still check the same six bare label prefixes by name.

Today the start-up test compares rig.core.Labels() directly against a map from strings such as "cxlblServoName" and "cxlbl5" to their prefixes, and it checks rig.view.labels against the same map. Once Labels() is keyed by LabelSlot, that direct comparison stops compiling. The recording view already turns each slot back into its name through SlotName when LabelChanged is called, so rig.view.labels stays a string map and its check can stay as it is. I don't want to rewrite the expected map in terms of slots. The readable control names are what the test is really asserting, and keeping one map for both the core and the view shows they agree.

So the test will go through a testing helper, NamedLabels, that converts the slot-keyed map into a name-keyed one. I'll pull it in with a using-declaration next to FakeClock and RecordingView. The Read test does the same with kBareLabels, and the firmware-update test now looks up LabelSlot::kFullFirmware directly. I still need to check that NamedLabels gives back exactly the names SlotName produces, so that the core and view comparisons keep matching the same six entries.